The view accessor that returns a row's caption is called RowName, but it gives back the caption: the device name, or "Unknown" when there is none. Readers take it for a real device name. It should be renamed RowCaption across the view interface, the main window, the test views and the run reporter, with no change in behaviour.

The interface comment already describes the accessor as "the caption: the device name, or 'Unknown'". The main window fills it from the first column's text, and one test view reads it from Reading.Caption. So RowName promises a name that the row may not hold. I rename it RowCaption in the pure virtual declaration, the TMainForm declaration and definition, and both test views. In the reporter, ReadRow and ReadList call RowCaption and keep writing the result into TDeviceRecord::Name and the list entry. The report's "name" field stays as it is, so JSON consumers see no difference. A test view whose field is still called Name just returns that field under the new accessor.

Because every override carries `override`, any stray implementation that keeps the old name fails to compile, and that catches the missed spots. Other callers of RowName elsewhere probably exist and need a look. The existing report test, which checks that the device "name" equals the row's caption, already pins the behaviour. A row whose caption is "Unknown" should report "Unknown" just as before.